The index file and the table's record bitmaps are tied together both ways. The index file header pulls in the filter and bitmap class and forwards a long list of filter calls to it. Its constructor takes the concrete table class, so the index layer cannot be built or tested without the whole table. The goal is for the index file to depend only on what it actually uses: the table's fields and locale, its file sharing and change checks, and the visible-record bitmap its cursor walks. Filters should belong to the table handle. Behaviour must stay the same.

Today TRecordBitmaps is built from a single TIndexFile reference, and the index file owns it and exposes it through Bitmaps(). The index file also forwards AddFilter, UpdateFilter, DropFilter, ActivateFilter, DeactivateFilter and the Build* calls to it. TRecordBitmaps keeps the visible bitmap, its count and the bitmap-mode flag itself. Whenever it needs the table, for reading status bytes in LiveFromStatusBytes or for BuildKey in RecordChanged, it goes through file_.Owner(), which returns TDataFile&; for TFilter::Create it hands over file_ itself. So the index header has to include RecordBitmaps.h, and the index file cannot exist without a full TDataFile.

What the index file and cursor actually need from the bitmaps is small. They read the visible bitmap, its count and whether bitmap mode is on. They also call upkeep: rebuild the filter bitmaps and the visible bitmap when the file opens in natural order, switch the mode flag when the index changes, free the table bitmaps, clear everything on close, and set a bitmap directly in cursor tests. I plan to put exactly that into an index-layer base class, TVisibleRecords, in engine/index/VisibleRecords.h. That class holds the visible data and the flag, and declares the upkeep as virtual. TRecordBitmaps becomes a final subclass and overrides RebuildFilterBitmaps, BuildVisibleBitmap, SetBitmapModeByIndex, SetVisible, Clear and FreeTableBitmaps. Its own visible_, visibleCount_ and bitmapMode_ members move to the base, along with the accessors BitmapMode, Visible, VisibleCount and ClearVisibleCount. The comments that describe those accessors probably move with them.

I could instead keep the bitmaps inside the index file and only swap TDataFile for an interface. But then filters would still live in the index layer, and every new filter call would need another forwarder. Moving ownership to the table handle removes the forwarders altogether. The index file then holds a TVisibleRecords& and calls bitmaps_.RebuildFilterBitmaps() and bitmaps_.BuildVisibleBitmap() directly. Because the header no longer includes IndexCursor.h, the bitmaps source file has to include it itself.

The constructor changes to take the TDataFile as well, stored as table_. LiveFromStatusBytes and RecordChanged's BuildKey use table_ instead of going through file_.Owner(), and AddFilter's TFilter::Create gets table_ instead of file_. The index file's own constructor takes an IndexFileOwner, a TableFileOwner and the visible records. All three are the table handle, which now derives from IndexFileOwner and owns the TRecordBitmaps. One edge case is construction order. The table must construct its TRecordBitmaps before the index file, or the index file will bind a reference to an object that does not yet exist. The member order in TDataFile needs a check, although binding a reference early is harmless as long as nothing calls through it during construction. The index file destructor calls Close, and that may touch the bitmaps, so destruction order matters too: the bitmaps must outlive the index file.

Beyond this header, every caller of indexFile.AddFilter and similar calls has to move to the table's bitmaps. Anything that reached the table through Owner() as a TDataFile now gets an IndexFileOwner, so whatever it needs has to be on that interface. OpenPhysicalRecordCount is one such addition. Cursor tests that used SetVisibleRecords should keep working through the virtual SetVisible.

For tests, I want three checks. First, a table opened in natural order without a primary index builds the same visible bitmap and count as before. Second, toggling filters flips bitmap mode the same way. Third, switching indexes mid-write keeps the bitmaps, while a rebuild outside bitmap mode frees them. A cursor test that supplies its own TVisibleRecords double would show the decoupling works: the index file can then be built with no real table behind it.